Setting the tray icon's IconIndex to a value outside the image list leaves the icon with no picture. The shell cannot show an icon without one, so a later SetVisible(true) fails. An out-of-range index should keep the picture already shown, so the icon can always be shown.

Today SetIconIndex stores the index and sets currentIcon_ straight from icons_->Image(index), without checking the index against the count. Loaded() does the same with iconIndex_. For an index such as 1 in a one-image list, or -1, Image probably returns a null QPixmap. currentIcon_ then becomes empty, and showing the icon afterwards is refused. I still need to check what Image returns for a bad index. I will not clamp or reject the index. GetIconIndex should still report what the caller set, as it does today. Instead, only the picture update is guarded: a shared private helper, TakeImage, assigns currentIcon_ only when the pixmap is not null. Both SetIconIndex and Loaded use it, so the end of configuration cannot blank the picture either. The header comment needs updating to match.

A test should load a one-image list and try indices 1 and -1. For each, GetIconIndex should return the value given, and SetVisible(true) should not throw, both before and after Loaded(). CurrentIcon should still be the original red image.